The side-by-side solve with the packed factor takes at most one pass of a few vectors, all of them at a fixed stride and forward-substituted from one shared first row. We now want to solve many more right-hand sides in one go, for example the unconstrained minimum together with every equality row and every row the previous QP solve added. Such a panel is wider than one pass, and its groups of lanes start at different rows. Every lane must still give exactly the bits of solve(), and the back substitution should keep the processor busier than it does today.

Today solveSideBySideWith first calls forwardSubstituteSideBySide. It then divides every row by its diagonal in a separate pass and stores the result. Last comes the back substitution: each row is reloaded from memory, and every term L(c, r) y_c reloads y_c as well. Each row waits for the row below it, so the chain of subtractions sets the pace. The division that starts each row sits in that separate pass instead, and a division takes longer than a subtraction. The element address is hard-wired as (i-1) N K, so a panel must be exactly N vectors wide. There is also a single first, so every lane has to wait for the earliest start among all of them.

To take wider panels, I give the forward substitution a stride argument. It defaults to N·sizeof(V)/sizeof(double), so existing callers keep their layout. The division and back substitution move into their own routine, divideAndBackSubstituteSideBySide, which also takes a stride. That routine can then serve a slice of N vectors inside a panel of any width. The old solveSideBySideWith becomes forward substitution followed by this routine. A new overload takes one first row per vector, firsts[p]. For each vector it runs forwardSubstituteSideBySide<V, 1> at v + p·K, then runs the back substitution over all N vectors together.

I considered calling the one-vector solve once per vector instead. That would run the back-substitution chains one after another and give up the very overlap this code exists for. Using the minimum of the firsts for the whole slice would be simpler, but it spends work on rows that most groups could skip. The forward pass has no such dependency across rows, and with N = 1 it already works in blocks of eight rows, so eight sums still run side by side. Splitting only that phase costs little.

In the back substitution, I keep the row just finished in registers as below and feed it straight into the first term of the next row. I also form the next row's quotient one row early, as ahead. It depends only on forward-substituted values at at(r-1), which the back substitution has not touched yet, so it can overlap the current row's chain. Bitwise agreement with solve() still holds. Each lane still computes v_r / D_r first, then subtracts L(r+1, r) y_(r+1) and the remaining terms in increasing row. below holds exactly the y_(r+1) that gets stored, so the operations and their order are the same as before. Only their timing changes.

A few edge cases need care. When n < 1 the routine returns at once. When n is 1, only the last row is divided and the loop does not run. The ahead load is guarded by n > 1 before the loop and by r > 1 inside it. The per-vector precondition matches the old one: rows before firsts[p] are +0 in every lane of that vector and none of them is -0, otherwise the first row is 1.

The callers also need changes, probably the dispatch code that picks N. It should pick N from 1 to 8 per slice and pass the panel stride and the firsts of each group. The row-solve bookkeeping that fills wider runs will need a look too. The test should check that every vector width gives the bits of solve(), lane by lane. It should cover lane counts beyond one pass, with each group of eight starting at its own first row, and orders around the forward block sizes. Its right-hand sides should include zeros of both signs, infinities and NaNs, with the awkward cases forcing the first row to 1.